Three MainDialog tests each open with the same setup, copied word for word. They put questions 1 and 2 on the smart-learning list and give question 1 a memory rate from a day ago. The tests are the lock-emptied pages test, the level-history retry test and the one-refusal-per-try test. If that fixture ever changes, for example in the memory_rate columns or in how "a day ago" is computed, all three copies have to be edited the same way. It is also hard to see that the tests share one starting state. I want that state defined once and named, with every test behaving exactly as it does now.

Right now each of the three tests builds its data inline. It reads `s.app.smartLearningSetId` into a local `binder`. It inserts two rows into `section` that tie questions 1 and 2 to that binder. Then it inserts one `memory_rate` row for question 1 under `s.app.currentUserId`, with a rate of 80 and a time of `platform::nowSeconds() - 86400`, cast to int. Apart from the test names, the three copies are character-for-character identical, and each is followed by `s.open()`. Those tests only differ in what happens after the dialog opens.

The duplication is the whole problem. Nothing is broken, but the `memory_rate` insert has a long positional list of zero columns, and that list is fragile. If the table gains or loses a column, three places have to stay in step. A reader also has to diff the copies by eye to learn that they are the same fixture.

I'll pull the setup into a free function that takes a `MainApp&`. I'll place it just above the first test that uses it and give it a name that says what it leaves behind: two questions listed for smart learning, one studied a day ago. A comment will say why the state matters, namely that it is what the smart page and its level worker have to read. A free function fits this file, because `MainApp` is constructed directly in each test rather than through a fixture class. Turning these into a `TEST_F` fixture would mean a new class and renaming the tests for one shared preamble, which is more than the duplication calls for. A helper that took the rate or the age as parameters would also be premature, because all three callers want exactly the same values.

The helper has to run before `s.open()`, as the inline code did. The dialog probably reads the database when it opens, so data inserted afterwards would not be in its first view. Each test keeps its `ASSERT_TRUE(s.open())` right after the call. Taking `binder` from `s.app.smartLearningSetId` inside the helper keeps the same source for the set id. The timestamp is still computed at the moment the data is inserted, so the one-day age relative to the open stays the same.

Nothing else in these tests changes. Their keystrokes, signal spies and expectations stay put. The lock and retry logic they exercise is untouched, so the comments above each test still describe what they check. Other tests in the file that seed the database differently do not need the helper. I'll leave them alone.

No new test is needed. The evidence that this is correct would be that all three tests still pass unchanged after the switch, since they assert on row ids, choice and level counts, and the level history. Those assertions would fail if the helper seeded different data, or seeded it too late. I'll run the whole MainDialog suite to confirm.